When the data gods' results open with their latest-prediction popups, the backtest window handles the clash badly. It squeezes to the right edge, and on a narrow screen it hides itself and only leaves a status note. The backtest window should stay visible and sit right beside the popups, whenever they open and whenever the backtest opens while they are up.

Today the backtest window gets out of the way on its own. Before requesting the gods, keepClearOfResults shrinks it to its minimum width and moves it to the right edge. The move assumes the popups sit in the left half of the screen. If it would still reach into that half, it hides and emits steppedAside, which HitCountFlow turns into a status note. The window is guessing where the popups are, so the hit-count screen, which owns the result windows and their popups, should report the real area. I give HitCountScreen a callback in its constructor that receives the union of the visible popups' frame geometries after buildLatestPopup runs. It is called only when that rectangle is non-empty. I also add a const query for the same area, so that opening the backtest later can place it at once.

CVemoView probably passes that callback through as a latestPopupsShown signal. HitCountFlow places the window only if it is already showing, and the steppedAside note goes away. The backtest scores go into a scroll area so the window can narrow on a small screen. Tests should check that the window ends up beside the popups and does not cover them, both when the popups open and when the backtest opens after them.